The stream configurator tests check the vendor-library (SDK) channel path twice. One case drives a full configuration through the HTTP sender, expecting a query, a write and a save-and-reboot request. That sequence is probably already covered by the dedicated SDK channel test. The duplicate has to be maintained every time the request format changes. I want one place to own the SDK channel request sequence. The one fact this case adds, the vendor library's bitrate step for 80 (written "2.5M"), should stay pinned by a small, direct check.

Today `VendorLibraryChannel` sets `videoStandard` to 0 and answers the resolution and frame-rate queries with P352x288 and 25. It then runs `CStreamConfigurator::ConfigureSdkStream` for a 352x288 request with 40 and 80. It asserts the exact three requests: the `mpeg4?` query, the write ending in `VIDEO_BITRATE=2.5M`, and `system?SAVE_REBOOT`. Most of that, including the query order, the parameter order in the write and the reboot, is probably asserted in the SDK channel test as well. I still need to confirm that before I delete this case. What this case adds is the mapping of bitrate 80 onto the vendor library's "2.5M" step.

I'd rather not keep a second full HTTP round trip just for one number. It breaks whenever the request string changes and says little about why. So I'll drop the fixture test and check the conversion directly with `SdkBitrateText(80) == "2.5M"`, next to the other pure value checks. I'll add a comment saying that the other steps belong to the SDK channel test, so nobody re-adds coverage here. If `SdkBitrateText` isn't exposed from the configurator yet, it has to be made callable from the test. It must be the same function the SDK path uses, so the check can't drift from real behaviour.

The parser test is a plain `TEST` with no fixture, so it is the natural home. I'll rename the suite to `StreamValues` and give the test a name that covers both the stream-kind settings parsing and the vendor bitrates. The parser assertions stay as they are: two entries out of the malformed string, and empty results for "" and "Recording=.". Before removing `VendorLibraryChannel`, I'll check that the remaining SDK channel test still asserts the reboot request and the PAL resolution passthrough.